Two test files each keep their own copy of the code that turns a save's failure into its name for assertion messages. The copies already differ in formatting and must be updated together whenever a failure kind is added. There should be one shared helper that every test uses.

Right now the safe-save tests and the save-race tests each define a local failureName switch over SaveFailure, plus a failureOf wrapper that reads result.Failure. The two copies match in content but are formatted differently. Tests compare failureOf(result) against strings like "None" or "ChangedSinceLoading", so a failing check prints a readable name instead of an enum value. If a new SaveFailure is added, both switches have to change, and one is easy to miss. I'm moving failureOf into the shared test helpers in orv::test, next to dataFile and outside the _WIN32 block so every platform gets it. I'm declaring it in the helpers header with a comment. I'm dropping the separate failureName step because no test needs it. The switch still falls back to "?" for values outside the enum.

At each call site the name becomes test::failureOf. Any other file with its own copy probably needs the same cleanup. The tests' expected strings stay the same, so the existing assertions already pin the helper's output.